The struct describing one control of the panel's layout (name, container, kind, geometry, font, colour, notes) should be called after what it is: a control's layout. Its current name, `ControlSpec`, and the `spec` variables built on it read poorly next to `kPanelLayout`. Rename it everywhere, including its header and this test, with no change in behaviour.

Today each `kPanelLayout` entry is a `ControlSpec`, and every loop over it names its variable `spec`. That covers the widget factory `Create`, `BuildPanel`, and this test, which checks that every control exists exactly once and lies inside its container. I am renaming the type to `ControlLayout` and moving its header to a file of the same name. The font/colour header's include then has to follow, and any other file that includes or names the old type probably needs a look too.

In this test I only rename the loop's type to `ControlLayout` and its variable to `control`, and adjust the `name` conversion and the two failure messages that stream it. The assertions stay exactly as they are, including the design client area rectangle of 9495/15 by 8730/15 for the window's own controls. The test pins nothing new. It should simply keep compiling and passing as before, which shows the rename changed nothing.